When "check" cannot read a table past some record, it quietly ends its list there and still exits successfully. Anyone scripting it cannot tell a full check from a partial one. The command should say on the error output which record it stopped at and exit with 1.

Today RunCheck returns void. RunCommandLine calls it and never touches succeeded, so a check always counts as a success. A table whose block chain breaks partway still yields a findings list whose last entry has the reason kTableNotWalkable. That entry goes to out like any other finding, so the only sign that the walk was cut short is one row among many. I change the declaration in the commands header to return bool, the same way RunExportAll already reports its outcome. The dispatcher can then assign the result to succeeded. Parsing the out text, or throwing from RunCheck, would be clumsier than that.

In the implementation, RunCheck returns true when findings is empty or the last finding is not kTableNotWalkable. Otherwise it prints a German line to err that names the record number and returns false. The wrong-code-page hint still comes first. The help text has to mention the exit value 1. A test should build a table whose block 2 points past the end of the file. It then checks the exit code 1, the earlier findings, the final "Tabelle" row and the exact err line naming record 3.